Mode-shape tables and the overlay recompute each shape from its eigenvalue by elimination, which loses accuracy on close or repeated eigenvalues and on systems where the LR iteration stalls. The shapes shown should be the accurate ones the solver now finds for every mode.

Today the header declares mode_shape(eig, evec, iref, used), which runs EIGVEC on the referred system for a given eigenvalue. For geared systems it maps each degree of freedom's angle to the inertias through the speed ratios. CALCULATE_MODES now keeps a full set of accurate shapes in mode_shapes, indexed by mode, so re-deriving a shape from a value throws that away. Repeated eigenvalues also have no single shape that a value can identify. I am switching the interface to take the mode number, reading EIGS(mode) and the kept shape. I rename it real_mode_shape so the store-level mode_shape(mode, …) keeps its name.

Callers such as write_mode_tables must pass i rather than EIGS(i). The saved and restored results need to carry mode_shapes and mode_shape_count as well. A mode outside 1..mode_shape_count should set used to 0. Tests should check the scaling and the inertia-scaled-on for modes where inertia 1 stands still.